The sources do not follow one consistent layout. Include order differs from file to file. Trailing comments sometimes have one space before them and sometimes two. Long calls run past the line limit in some places and wrap early in others. The code should follow one uniform format across the project, so reviews show real changes instead of whitespace noise and formatting becomes mechanical. No behaviour should change.

This small listing tool scans USB serial interfaces and prints a line for each one. It then builds a KLAVDeviceManager from the enumerator and the --id pairs and prints each terminal. Its printf calls are hand-wrapped in a way that does not match the rest of the code. Its include of port/KLAVDeviceManager.h comes before platform/UsbTtyEnumerator.h, so the includes are not in alphabetical order. The closing namespace comment has two spaces before the slashes. The same patterns show up in the enumerator, the device manager, the command loader and the tests. Some trailing comments are padded. In other places a one-line delegating constructor runs well past the limit, while an interfacePath concatenation wraps early.

I am reformatting with the project's formatter settings rather than touching up lines by hand, so the whole tree converges on one style. That means sorted includes, a single space before trailing comments, and arguments packed up to the column limit. Format strings, arguments and their order must stay exactly as they are. The listing's output lines, such as "interface path=... friendly=..." and "terminal name=...", are probably compared by tests or scripts, so only whitespace and line breaks may move. Swapping the include order is harmless only if neither header depends on the other being included first; that still needs a check. No new tests are needed. The existing suites, including the log-message expectations in the device tests, should pass unchanged.